Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some read text inline with stream iterators. The copies drift apart and clutter the tests. One shared way for tests to read a file's contents is wanted.

This wave export test defines `read_file` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. The song render test has a near-identical copy, and the sound sections test reads `sounds.txt` into a `std::string` the same way inline. I want one helper in a shared test header, `file_contents`. It returns bytes by default, and it takes the container type as a template parameter so the text case can ask for a `std::string` without another copy. Its behaviour has to match the old copies exactly: binary mode and no newline translation. A missing file should probably give an empty result, as the old code did, so that existing size assertions still fail clearly.

In this file, I include the new header, delete `read_file`, and call `file_contents(path)` in `ReplacesAnyFileWithTheSong`. The `<iterator>` include becomes unused here, so it goes. `<fstream>` stays, since the rest of the file may still use it. In the other tests I drop whatever includes become unused. The checks here stay as they are and pin the helper down: the byte count of 22932044, the "RIFF" tag, and the RIFF size at offset 4.